Opening a file and finding a file in the read-only filesystem image each carry their own copy of the same path handling. Each one checks for a null path, parses it, looks the entry up, and reports an error. The directory calls likewise repeat the null-dirname check before resolving. These copies can drift apart, and a fix made to one call can be missed in another. I want a single place that handles path validation and lookup for files and another for directories. Each public call should still report exactly the messages and error codes it reports today.

Today mfcRofs_openFile and mfcRofs_findFile each do the same work inline. They report "pcszPath is NULL" with MD_ERR_INVALID_PARAM when the path is null. They report "Invalid filename" with MD_ERR_INVALID_PARAM when parsePath fails. Then they call lookupFile with the parsed directory id, name and length. The only difference is the text for a missing file: "Could not open file" in openFile and "Could not find file" in findFile, both with MD_ERR_DEVICE_ERROR. On the directory side, resolveDir already parses and looks up the entry, but it assumes a non-null path. That leaves mfcRofs_openDir and countChildren each checking for null themselves and reporting "Dirname is NULL".

The cause is just duplication. There is no bug, but the null check sits outside the one helper every caller goes through, so a new caller of resolveDir could skip it. The file path logic is copied whole. My plan is to move the null check into resolveDir and add a matching file-side helper, resolveFile. It does the null check, the parse and the lookup, and takes the not-found text as a parameter, since that text is the only thing that varies between the two file calls. findFile then shrinks to checkImage followed by a return of resolveFile's result. openFile only checks for a null entry before it allocates a handle from g_filePool.

I considered a single generic helper for both files and directories. The two lookups return different entry types, though, and use different messages: "Dirname is NULL" versus "pcszPath is NULL", and "Invalid dirname" versus "Invalid filename". The directory not-found case also uses "Invalid dirname", not a caller-specific string. Two small, parallel helpers keep each message set in one place without forcing a flag or template into the code. Passing the not-found text as a const char* is simpler than a boolean selecting between the two strings, and it keeps the wording at the call site where it is meaningful.

Order of checks matters. checkImage must still run before the path checks, and it stays in each public function ahead of the resolve call, so a bad image is reported before a null path, as it is now. countChildren still returns -1 on a null path, because resolveDir returns nullptr and its existing `if (!dir) return -1;` covers that. openDir likewise still returns nullptr. The messages and codes for every failure path should come out unchanged. MFC_REPORT takes the message as a string literal today, so I should confirm it also accepts a runtime const char* such as notFoundText. If it stringizes or captures the argument in a way that needs a literal, the helper has to change shape.

Any other callers of resolveDir elsewhere in the file probably gain the null check for free, which is harmless. I should still check whether any of them relied on handling null differently.

For tests, I would cover each public call with a null path, an unparsable path, a path whose entry does not exist, and a valid path. Each should assert the reported message text, the error code and the return value. In particular, openFile must still say "Could not open file" and findFile "Could not find file". The directory calls should keep "Dirname is NULL", and countChildren should still return -1. A bad image combined with a null path should still report the image error first.